The preview dialog's constructor, destructor and destroy handler each hold long inline blocks. These blocks start the background and skin preparation, free whatever was prepared but never taken, and release the decoder-held pictures. I want each of these steps to be one named, self-contained piece that can be reused, with the dialog behaving exactly as it does now.

Today the constructor finds the background source and starts m_backgroundLoad only when g_gdiplus is running. It then locates the skin folder, creates the two manual-reset events and starts m_skinThread, falling back to PrepareSkin inline if any of that fails. The destructor joins the skin thread, closes the events and deletes the leftover prepared pieces and images. OnDestroy takes and deletes any unused background, resets both scalers and clears both scaled caches, and only then stops the decoder. I will give each sequence its own member and pass the decoder state in as a flag rather than reading g_gdiplus inside, so the starting step stays independent of the global.

The ordering constraint matters most. The scalers hold the decoder's bitmaps, so releasing them must stay before g_gdiplus->Stop(). I also want to reuse ForgetScaledPictures instead of the two Clear calls. I still need to check that its default keepBackgrounds clears both caches the same way. The forgetting step should null the event handles after closing them, so a second call does nothing. A test should build a dialog that is never shown and destroy it without leaking handles or bitmaps. It should also open and close the dialog and confirm every decoded picture is freed before the decoder stops.